The lot data dialogs built on frmLotesDatos do not expose their results (lot, expiry date, tone, calibre, units, whether an expiry date is asked for) as named properties. Each dialog also sets its own name and fixed inner area by hand. The results should be readable and settable generically by name, and that setup should be done the same way in every dialog.

Right now frmLotesDatos holds Lote, Caducidad, PedirCaducidad, Tono, Calibre and Unidades as plain public members. Code that only knows the QObject cannot reach them by name. The list-based dialogs, such as the new DialogoListaLotes, are also being reorganised. Each frmLotesDatos subclass probably still names itself and fixes its twip area separately. I will declare each member as a Q_PROPERTY with MEMBER. This keeps direct field access working, so existing callers need no change. Unidades is an NVLALotes::Currency, so that type probably has to be registered with the meta-type system to work as a property. That still needs checking.

I am adding a protected disenar(nombre, anchoTwips, altoTwips) next to colocarFechaYBotones, so the subclasses can share the naming and sizing. I am also declaring an out-of-line destructor. The subclasses' constructors need updating to call disenar. A test should read and write each property through QObject::property and setProperty. It should also check that disenar sets the object name and the expected inner size.